The batch payroll window is awkward with real sheets. After 计算, the withholding and net pay sit off to the right, and 工号 and 姓名 scroll out of view. The totals under the table ignore the filter. A cell at fault can only be fixed by editing the file and opening it again. The open dialog forgets the folder last used. Columns the window does not read go unmentioned, even one that looks like a deduction such as 个人社保. Saving after a partial calculation also drops the rows that were left out. All of this should work as users expect.

Today, when a long sheet has been calculated, the table stays scrolled to the left. The result columns come after the input columns, so the month's tax and net pay are off screen. Scrolling right to reach them pushes 工号 and 姓名 out of view, and then nobody can tell whose figures they are reading. I want the calculation to bring the Tax and Net result columns into the viewport. Beside the main grid, a second view should show only the first two columns and stay pinned at the left edge of the viewport. It must match their combined width and follow the main grid's vertical scroll. A pinned view is the usual Qt approach. Shrinking or reordering the columns would lose room or change the layout the other tests rely on.

The totals under the table (each month's tax, the year's tax, and the counts line) are always worked out over every row. When a user filters to one employee, they are probably reading the totals as that person's, so the figures are misleading. The totals should be summed over the rows the filter lets through. The counts line should say so, starting with the filter text in the form 筛选“李四”：员工1人，3行；. The figures must go back to the full totals once the filter is cleared. Filtering is probably deferred, so tests should wait for the shown value rather than check it at once.

Correcting a cell at fault means leaving the program today. I want a double-click on a cell in an error line to open an editor in place. Other cells must stay read-only, because editing good inputs would blur what was checked. The model's flags therefore have to depend on whether the row is in fault. After an edit, 计算 should check again and use the typed value. It should also report how many cells were corrected, as in 已按改正的1个单元格重新检查并计算。. The test corrects 王五's February income to 8000, expects the error list to be empty, and expects February's tax to read 666.00.

The open dialog should start in the folder a sheet was last opened from. This has to hold for a window created later too, so the folder must be kept outside the window, probably in the application's settings. The file name box should start empty rather than carry the old file name. The test opens the file from a subfolder, opens a second window, and reads the dialog's directory and its fileNameEdit.

When a sheet is opened, columns that are not read, such as 部门, should be named on the status line after 未读取的列：. A column whose title looks like a deduction, such as 个人社保, deserves a message box. That box should say the amount probably ought to be taken off income, beginning with 「个人社保」看似应从收入中扣除的金额. The status line should still list it alongside the other columns that were not read.

Saving after a partial calculation already says that some rows were not calculated. The saved file then holds 15 rows. I want those left-out rows kept in a worksheet named 未计算, which brings the count read back to 17, so the existing save test changes. New tests need QDir and QLineEdit.